When a private folder cannot be created, the failure message only says "could not create <path>" and gives no reason. Folder creation should report why it failed, matching how file writes elsewhere now report the system error. It should also keep creating the folder with owner-only permissions.

Today FolderItem::createAsFolder checks that the path does not exist yet and runs prepareNewItem. It then calls QDir().mkdir with PrivateFolder, a QFileDevice::Permissions set of owner read, write and execute. QDir::mkdir returns only a bool, so the failure message cannot say whether the cause was a missing parent, a permission error or something else. The file-writing helpers are already moving off Qt classes to FileCalls and plain POSIX calls such as fstat and fchmod, which report the reason through qt_error_string(). I follow the same pattern: PrivateFolder becomes the raw mode S_IRWXU, and FileCalls::makeFolder creates the folder with it.

The error text must be captured right after the call fails, so that nothing in between overwrites errno. fail() is only evaluated on the failure side of the ||, so that holds. I still need to check that makeFolder exists in FileCalls and that it encodes names through FileName::encode the way modeOf does. S_IRWXU needs sys/stat.h to be included in this file. A test should create a folder under a missing parent and check that the message carries the system error. It should also check that a successful folder has owner-only permissions, subject to the umask.